The program keeps several files next to its settings file: the contact outbox, its refused file, the logbook command decisions, the contact journal and the ports folder. These are located by two different path rules. All of them should land in the settings file's folder by one rule, whatever form that path takes.

Right now the logbook code has `FileBeside`, which cuts the settings path at the last '/' and appends the leaf. `TContactJournal::PathBeside` and `PortsFolderBeside` use `std::filesystem` `parent_path()` instead. The two rules agree on simple forward-slash paths. They probably differ where a path uses another separator that `std::filesystem` understands and a plain '/' search does not. Keeping two rules means the outbox and the journal could drift into different folders. So I'll put one helper, `FileBesideSettings`, in the settings-location unit, built on `parent_path()`. I'll have `PortsFolderBeside` use it too. I'll also delete `FileBeside` and its declaration, so nothing keeps using the old rule.

The callers that change are `OutboxFileBeside`, the `TCommandPoller` file in `TLogbookApi`, `TContactOutbox::RefusedFileName` and the journal. Each needs the settings-location header. The poller's comment pointing at `FileBeside` must be reworded. A test should pin down a full absolute path, a file at the root, a bare name with no folder (which must stay relative), and a relative folder with a space in the name.